The test helper header has a seeded pseudo-random byte generator. Its only user is the hostile-files case that feeds a WAV reader scrambled bytes. That case can state its input plainly, and an unused helper should not linger in the shared test support.

Right now `random_bytes` fills a buffer from a small linear congruential generator seeded by the caller. As far as I can find, its only caller is the "WavRandomBytes" hostile case, which checks that a non-RIFF file is refused with "not a RIFF WAVE file". The bytes being pseudo-random adds nothing to that check. Any buffer that does not start with the RIFF header gets the same refusal. A fixed fill such as 3000 bytes of 0x5A says what is meant more directly and needs no generator.

So I'm renaming that case to "WavOfOtherBytes" and giving it a constant buffer, then deleting the helper. The other helpers, like put_tag, append and the RIFF chunk builders, stay as they are. Before deleting, I should grep the rest of the tests to confirm nothing else calls `random_bytes`, because a leftover caller would stop compiling. The test still only needs to pin down that the refusal message is unchanged for a file that is not RIFF.